When something other than a regular file sits at the log, its backup or its lock (a symbolic link or a FIFO that anyone who can write in the data folder could put there), entries should not be written through it or hang waiting on it. The user should be told why once, on standard error, and logging should resume on its own once the file is removed.

The existing fixture already accepts silent loss in one case: UnwritableFolderDropsEntriesQuietly has `Log` drop an entry in an unwritable folder without throwing or crashing. A FIFO or a link at a file of the log is different. Opening a FIFO can block, and a link sends writes elsewhere, so I want the writer to check the file type without following links and refuse. A refusal cannot go into the log itself, so standard error is the only place to report it, using the "Dalvex: " prefix and the exact sentence the plug-in open and orsel-cli tests expect: "The log X is not written: Y is a FIFO, not a regular file; remove it." Printing it on every entry would flood the terminal of a busy client. So `OrselUtl` keeps the current refusal, prints only when it is new, and exposes it as `LogRefusal()` so callers such as the open path can use it to fail and explain. A successful write clears it, so a later refusal is reported again.

The test puts a FIFO at the lock path, using `LogLockPath` from the log file module, which is why that header is needed. It then logs two entries and expects exactly one stderr line, the reason from `LogRefusal()`, and no log file. If the writer waited on the FIFO, the test would hang and fail by its time limit. After the FIFO is unlinked, one more entry must clear the refusal to the empty string and leave exactly one entry in the log.